Importing a bank list has to go through a preview. The person should see what would be imported, untick rows they don't want, and cancel if they change their mind. The test double for the user interface has no way to play that step. Tests need to script the person's answer, including a cancel, and afterwards check what the preview showed.

The UserInterface base is gaining a pure virtual reviewBankImport that takes a BankImportReview and returns an optional BankImportChoice, with nullopt meaning the person cancelled. The Qt side backs it with a dialog. ScriptedUserInterface is the scripted test double. It already handles confirm, open-file, select-directory, choose and choose-many the same way: each kind of question has a Queue of canned answers, an answerX method that fills it, and an override that records a UiEvent and then takes the next answer. Once the base has the new pure virtual, this class stops compiling until it overrides it. I add it in the same shape as the others. That means a ReviewBankImport value in UiEventKind, a bankImportReviews_ queue, answerReviewBankImport, and the override, which builds the event from review.source.

I also keep a copy of the whole review on UiEvent as bankImport. With that, a test can check exactly what the preview offered, not just that the preview was asked for. That costs one field on every event. I accept that for now rather than building a separate log of reviews.

In the other file, toString needs the new case, and pendingAnswers must count the new queue so leftover scripted answers get reported. Tests should cover three things: a scripted choice comes back unchanged, a nullopt answer reads as a cancel, and a review with no answer queued is reported the way other unanswered questions already are.